When several scanned documents need OCR at once, the pages of whichever document was read last jump ahead of the pages already queued for documents requested earlier. Documents should finish in the order they were asked for, so earlier results are not starved by later ones.

In textOfOcrJobRead, once a document's text is read, I build one request per page that still needs OCR and push them all to the front of m_queue in page order. That works for a single document. With two OCR jobs in flight, though, the second job's pages land in front of the first job's pages that are still waiting. The first document then stalls until the later one is done. I still want page requests ahead of the plain documents sent ahead, but behind the pages of documents with earlier tickets.

So I walk m_queue from the start and skip entries whose owning document, looked up through m_ocrPartOf, has a smaller ticket than this one. I insert the whole parts list there in one go, which keeps the pages in order. For an entry that is not a page part, the lookup falls back to the current ticket, which is not less than itself, so the walk stops there. This relies on tickets growing in request order, and on m_ocrPartOf being filled for each page ticket, which still needs a look. A test should start two OCR documents, deliver the later document's text first, and check that the earlier document's pages are still processed first.